The jobs list in the main view still takes a full copy of an engine's whole queue every time a turn adds or drops jobs. With a long queue, and with jobs being queued or cleaned up often, that copying and the table reloads that follow get costly and make the view feel sluggish. The list should follow each turn's changes without ever copying the queue again after the first time. Rebuilds should also be spaced out so that a burst of turns does not redraw the table over and over.

Today observeJobQueues connects each engine bridge's queueChanged to a lambda. If changes.listChanged is set, it copies the whole queue through jobsListCopy and hands it to jobsQueueCopied. Otherwise it calls jobChanged for each record in changes.jobs. So only turns that neither add nor drop jobs avoid the copy. Every add or clean-up copies the full queue on the main thread. Both paths store their data and set jobsRebuildQueued_, so the rebuild runs once at the next event-loop turn, but nothing limits how often that happens.

I want to copy each queue once when observation starts, for the jobs that were queued before the view existed. After that I apply QueueChanges directly through a new jobsQueueChanged(task, changes). New and changed jobs arrive as records, and a clean-up arrives as the list of jobs it dropped, so the queue never needs copying. I could have kept listChanged and made the copy cheaper, but that still scales with queue size. Merging the deltas does not, and jobChanged already merges single records. Only a forward declaration of QueueChanges is needed here. To space rebuilds, I keep a QElapsedTimer jobsRebuiltAt_ and a kJobsRebuildSpacing of 100 ms, so a rebuild waits at least that long after the previous one.

Edge cases: changes that land between the initial copy and the connect; a dropped job whose record also appears in the same turn; and the timer not yet started before the first rebuild. Tests should check that a clean-up removes exactly the dropped jobs, that new jobs appear without a queue copy, and that a burst of turns inside the spacing window produces a single reload.